A controller that floods the client with requests it must refuse, and never collects the answers, makes the client queue one status message per request with no limit. The client's memory then grows without bound. Read data is already held back once too many answer bytes are in flight. Refusals and other status answers should be held back the same way, and each answer must still arrive intact and in order.

Right now sendReadBlocks calls sendThread.waitForRoom(MAX_ANSWER_BYTES_IN_FLIGHT) before it queues each ReadResponse, so read data is throttled. Status answers go through RequestProcessor::sendClientStatus, which calls sendRequest directly. That path never waits, so a flood of reads for an unlisted disk gives an unbounded queue of ClientStatusMessage packets. I want one place that does "wait for room, then queue" for any answer to the controller. Both the read path and the status path should use it, so the rule doesn't have to be copied into each caller. The new method takes ownership of the packet. If the session is being destroyed, or the wait fails because the session stopped, it logs the packet type, deletes the packet and returns false. Otherwise it queues through sendRequest. The method checks the destroying flag before it waits, so a session that is shutting down doesn't block on room it will never get.

sendReadBlocks now builds the response first and hands it over. On failure it keeps its old log of the remaining bytes and returns false. It must not touch the response afterwards, because the packet is already freed. The header comment on the limit should say it covers statuses too. The simulator test sends batches of refused reads. It must confirm that the client either holds back (a batch not taken within the time limit) or that every answer, once collected, is a nonzero status for the unlisted disk id.